A request body made of nothing but repeated keys costs the browser endpoint hundreds of times its own size in memory. The JSON reader records every repeat of a key, along with the path to the object it sits in, even though every caller rejects any text that repeats a key. Reading should take memory roughly in line with the body's size. The same error messages and status codes should still come back, and a reader should be able to keep only the parts of a document it needs.

Today parse_json_document builds the whole nlohmann value. Beside it, the JsonDocument holds a map from each object's JsonPath (a vector of key and index strings) to that object's first repeated key. It also holds a vector of RepeatedKey entries, one for each repeat in text order, and each entry carries its own copy of the path. A body that repeats a key many times deep inside nested objects therefore copies the whole path once per repeat. That is where the blow-up comes from. Every reader only needs to know that some key repeated and which one came first, so tracking every repeat and its position is wasted work.

I will shrink the record to a std::optional<std::string> holding the first repeated key in text order, and drop JsonPath and the per-object map. Just counting repeats would not be enough on its own. The browser request path still builds the full value first and then walks it, so I will also expose the reader's SAX events through read_json_events, taking a JsonEvents. That lets the browser request extraction keep only its own fields instead of a whole DOM. The same read_json_events must still enforce json_depth_limit, reject a byte-order mark, and reject trailing content. The events handler must never stop the parse and is never told of a parse error, so every fault is reported through the Result. parse_json_document then becomes one client of the same reader. extract_browser_request turns a fault into 400 for malformed JSON and 422 otherwise, keeping the existing sentences. Any other users of repeated_keys or repeats still need a look.

Tests should pin down that a body of repeats is read within a bounded address space far below the old cost, skipped under sanitizers. Existing rejection messages must be unchanged. A header count at the limit is accepted and one past it is rejected with the "invalid length" message.